Pens made with ExtCreatePen are not drawn right. A geometric pen's end cap and join are ignored, so a wide line asked for with flat or square ends and mitred corners comes out with round ones. The extra type, cap and join bits also stay mixed into the pen style, which then matches none of the plain styles. A pointed miter or square cap can also reach beyond the area counted as touched, so part of the stroke may not be repainted. Geometric pens should draw with the caps and joins asked for and be counted to their full extent. Cosmetic pens and text should behave as they do now.

Today Dc::ResolvePen copies state_.pen.style straight into DevicePen::style. For a pen from ExtCreatePen that value also carries PS_GEOMETRIC and the end-cap and join bits. Anything that compares the style against PS_SOLID, PS_NULL or the dash styles, such as the painter's MakeQPen or the trace's pen name, then sees a number that matches none of them. The cap and join the caller asked for are thrown away. MakeQPen always uses a round join, and flat or round caps chosen only from width and dash style.

So in ResolvePen I split the value. style keeps only the bits under PS_STYLE_MASK. geometric is true when the type bits equal PS_GEOMETRIC. For a geometric pen I pull end_cap and join out with their masks. DevicePen gets these fields, and the painter maps them onto Qt caps and joins with GDI's miter limit. Values that match no known cap or join fall back to round, which is what the zero bits mean. A cosmetic pen keeps the default fields, so its equality and trace text stay as they are. The trace adds the cap and join only for geometric pens.

The second problem is the damage bounds. BoundsOf grows the point box by pen_width / 2 + 2. That covers a round-capped stroke, but a square cap sticks out further along the line, and a miter at a sharp angle can reach much further. GDI limits a miter to ten widths from inner to outer corner, so five widths from the vertex is a safe reach. I could compute the real miter tip from the polyline angles. But bounds only need to cover the ink, and a cheap upper bound does that well enough. So BoundsOf takes a reach instead of a width, and a small PenReach gives width / 2 for cosmetic pens, 5 × width for mitred geometric pens, and width for other geometric pens. That last value is a bit generous for round or flat caps, but simpler than splitting by cap. LineTo, PointsOp and Shape all switch to PenReach.

Changing BoundsOf's parameter means every other caller has to be converted so its result stays exactly the same. EdgeLine passed 1, which gave 1 / 2 + 2 = 2, so it now passes 0. Text passed max(4, height / 2) as a width, so it now passes that value halved. Integer division gives the same grow as before. While I am in DrawTextLine, I set the sine and cosine directly for zero escapement. Unrotated text then does not depend on the math library's rounding at all. Since sin(0) and cos(0) are exact, nothing should change there.

Edge cases: a PS_NULL geometric pen must still resolve to a style of PS_NULL so the painter draws nothing. A width of 0 still resolves to 1 before PenReach sees it. A thin geometric pen gets the old painter path, because the painter only uses caps and joins when the pen is geometric and wide. Bounds for a mitred pen get large, but they only mark more area as touched.

Tests should cover these cases. A geometric solid pen with flat caps and miter joins resolves to style PS_SOLID, geometric true and the right cap and join, and its trace reads pen(solid,20,#000000,flat,miter). Unknown cap or join bits resolve to round. A cosmetic pen resolves as before. LineTo with a mitred width-20 pen grows its bounds by 102 pixels. Cosmetic lines, edge lines and text keep their old bounds.